Playing the Sudoku board from the keyboard is thin today. The arrows move the selection and digits, Delete and Backspace set values, and that is all. There is no way to toggle pencil marks, open or close the chooser, or check from the keyboard. Shifted digits on non-US layouts are not recognised. After a check or a change of turn, the first arrow press jumps to the top-left corner instead of returning to where the player was. Players also want undo and redo of their own entries, and optional clean-up of pencil marks when a digit is placed. This matters for keyboard-only and assistive-technology users.

Right now the board widget's keyPressEvent decides everything. It maps the arrows to moveSelection, Delete and Backspace to typeDigit(0), and Key_0..Key_9 to typeDigit. Any other key goes to QWidget. moveSelection starts from (1,1) whenever selectedColumn is 0. Digits set through the strip, the typing box or typeDigit write cell->value directly. Nothing records the board before a change, so an undo has nothing to work from, and placing a digit never touches the marks of its peers.

I will move the key handling into BoardInput, so the session model owns it and a test can drive it without a widget. keyPress takes the key, the modifiers, a digit already resolved, and the text. Resolving the digit is a separate static, digitOfKey, because a shifted digit arrives as a symbol that depends on the layout. The X key codes 10 to 19 are the digit row on every layout, with 19 meaning "0". Without a scan code I fall back to the US shifted symbols. Plain digits type a value. Ctrl or Shift plus 1–9 toggles a pencil mark, but only on an empty cell. Shift+0 does nothing. Space opens the chooser by simulating a mouse-up at the cell centre (cellOrigin plus 21,21), which reuses the mode logic and avoids a second path. Escape returns false when nothing is open, so the key can still propagate. Return and Enter check only when the check button is visible. A letter typed in Typing mode, without Ctrl, on a selected cell whose value is at most 9, gets the same "HAHA" box the typing box gives.

For undo, every mutating path calls m_history.record(m_s.board) before it changes anything. That covers the select strip, the pencil strip, the typing box, typeDigit, the pencil toggle, and clear. In the typing box I only record when the digit actually differs, so retyping the same value leaves no empty step. The strip and typeDigit already return early on equal values. After a check I clear the history, because what was sent is the host's to judge and undoing it locally would be confusing. undo and redo respect aids.undo and mayPlay, which factors out the seated / in-progress / not-locked test that moveSelection already uses.

Placing a digit goes through enterDigit. It sets the value and, when aids.pencilCleanup is on and the digit is nonzero, clears that mark from the row, column and box peers via BoardAids. Erasing never clears marks.

For the lost position, I keep m_lastColumn and m_lastRow, update them after each move, and use them when the selection is empty. They must start at 1 so the first press still lands on (1,1). I need to check that initialisation in the header. The view's keyPressEvent then shrinks to calling keyPress and forwarding unhandled keys. Its focus policy becomes StrongFocus so Tab reaches the board.

A test should pin down the following. digitOfKey maps plain digits, US shifted symbols, and a foreign symbol with scan code 15 to 6, and returns -1 for letters. The arrows clamp at 1 and 9, and the first press lands on (1,1). Ctrl and Shift toggle a mark on an empty cell but not on a filled one. Backspace clears the value. Escape returns false when nothing is open and true when it closes a chooser, in both modes, and clears the typing text. The letter box appears only for a plain letter in Typing mode, not for punctuation or Ctrl+X. Return checks.